The test helpers that build GIFs share two palettes, the black/white/red/blue "budget" colours and the red/green/blue/white "primary" colours. Today they are global vectors defined in one source file and read from several other test files, some of which build their own namespace-scope objects from them. The order in which globals in different files are initialised is unspecified, so such an object could see a palette that is not yet built. The palettes should be usable from any test file at any time, including during static initialisation, with exactly the same colours and index order.

Right now the helper file defines `kBudgetColours` and `kPrimaryColours` as `const std::vector<QRgb>` globals, and the header declares them `extern`. Five GIF builders pass them to `GifBytes::screen`: `movingGif`, `tinyFrames`, `pixelsOnTheLargestScreen`, `ordinaryFace`, and the large-screen test's `mixedChangesOnALargeScreen`. Two other test files also keep a namespace-scope `kColours` that binds a reference to `kPrimaryColours`. A `std::vector` is built at run time, so its contents only exist once that file's dynamic initialisation has run. Any global in another file whose initialiser reads these vectors, or a later test-level global built from `kColours`, depends on an initialisation order the language does not guarantee. Whether it works today is luck of link order.

I will turn each palette into a plain function, `budgetColours()` and `primaryColours()`, that returns a fresh four-entry vector by value. This is simpler than a function-local static handing back a const reference: it involves no shared state, and a four-colour vector costs nothing to copy compared with building a GIF. A function call made from another file's initialiser always yields a fully built palette, so the ordering question goes away. The header declarations change to match. The colour values and their order stay exactly as they are, so the index comments in the header ("black, white, red, blue" and "red, green, blue, white") remain true.

Other code has to follow. The `using` declaration in the large-screen test switches to the function, and its `screen` call uses `budgetColours()`. The two `kColours` definitions can no longer bind a reference to a named object, so they become const vectors copied from `primaryColours()`. Their initialisers now call a function instead of reading another file's global, so they are order-safe. I should also check the project for any other user of the old names. The existing decoding and playback tests are the check here: they compare pixels against these palettes, so they should pass unchanged.